When a student changes their nickname or avatar and leaves the account screen before the server replies, the successful change is never saved to the stored student record. Menus elsewhere then keep showing the old name or picture. A change the server accepted should be stored even if the screen is already gone.

Today the rename and upload requests in UserAccountInfoViewController are tied to `this`. The stored record is rewritten inside the reply handlers, and for the avatar that is in handleAvatarReply via ProjectUtil::saveStuInfoWith. If the controller is destroyed first, that handler never runs, so the saved student info goes stale. I want to pass nullptr as the context and wrap the callback in outlivingReply. That gives one part that always runs and writes the record on success, and one part that runs only while the screen lives and updates the UI and toasts. The job sign-up screens need the same split for their toast and list notification. For the nickname, both parts must pick the same value: the reply's text, or the name that was sent when the text is null. So I factor that choice into a static storedName, which the detached lambda can call without `this`.

Edge cases are a failed code, where nothing is written, and a null reply text. For the nickname, a null text falls back to the name sent. For the avatar, nothing is written and the old path stays. The token is kept because the existing record is loaded and only one field is changed. Tests should cover a success that arrives after the controller is destroyed and updates the stored loginName or photoscale. They should also cover a null reply text, which keeps the sent name for the nickname and the old avatar path.